The PNG output test decodes written files with its own private libpng reader. A shared PNG reader already exists for the resview tests and does the same job. Two decoders doing the same thing can drift apart, and the private one leaks libpng's state when a read fails partway through. The PNG output test should read files back through the single shared helper, and that helper should clean up after a failed read.

The test file has a local readPng that calls png_image_begin_read_from_file, sets PNG_FORMAT_RGBA and then png_image_finish_read into an RgbaPicture. It returns an empty picture on failure, and when finish_read fails it never frees the png_image. The png_pixels helper already has readPngRgba, which does the same decode and returns std::optional<RgbaImage>. So I'm removing the local copy and the direct png.h include from the test. I'm not widening the helper to return RgbaPicture. The test's pixelAt probe wants an RgbaPicture, so I wrap the result by building one from read->width, read->height and read->rgba after an ASSERT_TRUE(read.has_value()). That assertion is also clearer than the old pattern, where an empty picture only showed up as a size mismatch. I'm also adding png_image_free to the helper's finish_read failure branch so the shared reader doesn't keep that leak.

The helper now serves more than resview's reference comparisons, so it moves under support/ and its header comment should say it also reads back the PNGs the programs write. Every includer switches from "png_pixels.h" to "support/png_pixels.h", including the helper's own source, the QIM settings header and the QIM decoder test. Any other includers need a look too. The test's checks stay the same: 6×4 dimensions and straight-alpha red at pixel (1,1).